The bounded whole-file read that guards shader and material loading is tied to text assets. It uses one fixed limit, and an oversized file is always a fatal error. The browser build also has to read its music file into memory to decode it, and that read needs the same protection: refuse a file that is too long before loading it, and never hold more than a little past the limit. It should report why a file wasn't taken instead of aborting, so the demo can go on without music.

Today readTextAsset opens the regular file and checks fstat against longestTextAsset before reading anything. It then reads in 4096-byte chunks, stopping once the text passes the bound. On both the fstat path and the grown-while-reading path it calls fatalError, and that message embeds the kind and the path. None of this can be reused for music: the limit is fixed, and the failure kills the program instead of returning to the caller.

My plan is to pull the core out into readWholeFile, which takes the limit as a parameter and returns a FileRead: whole, unopenable, unreadable, or tooLong. When the size is known from fstat, it reports the length through an optional out-parameter. When the file grew mid-read, it reports -1. The bytes are cleared on anything other than whole. I also want describeFileRead, which turns the outcome into the rest of a sentence. readTextAsset then becomes a thin wrapper that keeps its fatal error and gets its wording from describeFileRead. Its exact-length message ("is N bytes long; at most M are read") matches the old text. A longestMusicFile limit sits next to longestTextAsset for the browser's decoder. Keeping a separate TextRead enum avoids touching the existing callers. I should make sure the fstat comparison casts st_size to unsigned long long, so it compares cleanly with size_t.

The test should pin the boundary. A file of exactly the limit is read whole. One byte over is refused with its length named and nothing kept, even when the string held something beforehand. A missing path and a directory both come back unopenable. The limit is 4096*3+7, so a whole read spans several chunks plus a partial one. The header in that test file also moves to platform/export.